The console's two list panes are refreshed by timers, and today each tick rereads the share and repopulates the pane whether or not anything changed. On a long file list this is disruptive: a user who has scrolled down and selected entries to act on loses their place and selection every few seconds. Refreshes should only touch what actually changed. Entries that are still present should stay put, with their selection and the list's scroll position. New entries should appear, vanished ones should go, and the count in the caption should stay correct.

Right now `Timer1_Timer` and `Timer2_Timer` unconditionally call `showLocks(lockedFiles(network()))` and `showFiles(currentFiles(network()))`. The share is reread on every tick. The list is probably rebuilt from scratch, which drops selection and scroll. There are two fixes, and both are needed. The timers should skip the reread when the underlying files haven't changed. When a reread does happen, the pane should be reconciled against the new entries rather than cleared. Only reconciling would still cost a full read each tick. Only watching would still disrupt the user whenever anything changed, and a busy share changes often.

For the watching, I'll keep one watch per pane in `MainWindow`. The locks watch covers `kLockedFile` and `kHoldersFile`, and the files watch covers `kFilesFile`. Each is built lazily from `network().file(name)`. Both are reset in `Form_Load`, because the network folder can change there. The watch must report true on its first look, and it must catch several kinds of change: an append, a same-length file renamed over the original, a file being created, and a file being removed. Timestamps on some shares can't tell two changes within one second apart, so it also reports true every so many looks regardless. `showFiles` still needs a look. It has to keep the surviving `QListWidgetItem`s, insert new ones and delete the missing ones without resetting the selection or the scroll.

The window test should pin down the user-visible promise. It uses 500 entries, with two selected and item 250 scrolled to the top. The first tick rereads the list but changes nothing, so the item pointer stays the same. An appended entry lands at index 500, the kept item is still at the top, and the caption reads 501. Deleting an earlier entry shifts the kept item to index 249, and the two selections survive. A separate test in the list-commands tests exercises each kind of change the watch must see, plus the periodic forced look.